The fuzz harness builds CUSUM and Page-Hinkley configs with two functions that are copies of each other. Both consume a slack term (drift or delta) in [0, 2], a threshold in [1e-3, 20], and a mean (target or initial) in [-5, 5], then the alert and late-data policies. Only the field names differ. If the two copies drift apart, the two detectors stop being fuzzed over the same input shape without anyone noticing. I want a single definition of that input layout that both baseline detectors share. The bytes consumed and the order they are consumed in must stay exactly as they are today.

Right now cusum_config and page_hinkley_config each default-construct their config and consume five things from the FuzzedDataProvider in the same order: the slack field, the threshold, the mean field, alert_policy, late_data_policy. The ranges are identical. CusumConfig calls its fields drift and target_mean, and PageHinkleyConfig calls them delta and initial_mean. Those names are the only difference. BaselineKind takes each function as a non-type template parameter, written &cusum_config and &page_hinkley_config.

I'll write one function template, baseline_config, parameterised on the config type and on two pointers-to-member of type double, one for the slack field and one for the mean field. It assigns through .* and keeps the same order and ranges, so a given input still decodes to the same config. The other option is to give the two config structs common field names, or a shared base. That would reach into detector code just to make a fuzzer shorter, so member pointers keep the change local. I'll keep the names cusum_config and page_hinkley_config as constexpr function pointers to the two instantiations. That way the call sites elsewhere in the harness still read the same. The one catch is that these names are now already pointers, so the BaselineKind aliases must pass cusum_config and page_hinkley_config without the &. A constexpr pointer to a function template specialization is a valid template argument.

threshold, alert and late_data are assigned by name, so both configs must keep having exactly those fields, and they do today. There is no behaviour to test beyond the fuzzer still compiling and running: the decoded configs should match what the old functions produced for the same bytes. Any existing corpus should probably keep reaching the same paths.